The Qt game has no campaign yet. The load dialog cannot lead to a screen that lists the missions in order with the player's results, and there is no briefing before a mission starts. The information box also says nothing of what the battle has done since it was loaded. Players need both so they can follow a campaign and see what a battle achieved.

Today QtDialogs::ShowInformation passes the given text straight to ui::ShowInformation. The dialog interface now holds a protected battleLines_ string, filled through SetBattleLines, and it offers ShowCampaign and ShowBriefing with default bodies that do nothing: going back and keeping openAll, and returning false for Back. The Qt implementation has to override the two new calls, or the real game would never show the campaign screen or a briefing. Both overrides can hand off to ui::ShowCampaign and ui::ShowBriefing with owner_ as the parent, and those are probably declared in ui/CampaignUnit.h, so I include it.

For the information box I add the battle lines after a blank line, and only when battleLines_ is not empty. That way every plain message looks as it does now. I keep it inside ShowInformation and not at each caller, because the base class says the next information box shows these lines. A test should check that an empty battleLines_ leaves the text as it is, that a non-empty one follows "\n\n", and that the campaign's answer keeps OpenAll.